Uniform vector and matrix calls with a count of values that is not a whole number of vectors or matrices should not reach the GL. Today they silently truncate: a uniform3fv with 7 floats sets two vectors, and a uniformMatrix3fv with 8 floats issues a zero-count call. WebGL requires INVALID_VALUE when there is less than one whole element or a partial trailing one, and nothing should be sent to the GL.

The context currently divides the value count by the component size and passes the quotient to the GL. That is why uniform3fv with 7 values reaches the GL as glUniform3fv(5, 2, *), and why uniformMatrix3fv with 8 values still goes out as a call with count 0. The spec wants these refused with INVALID_VALUE. I will add one check, checkVectorCount(count, components), next to the other validators. It returns GL_INVALID_VALUE when count is below components or when count is not a multiple of components. Each fv and iv and matrix entry point then refuses before any GL call. This also covers the empty case: a typed array of the wrong element type passes no values, so count 0 is refused instead of sending a zero-count call. The binding tests expecting "glUniform4fv(7, 0)" must change to expect nothing, and the 5-float uniform3fv case should become a whole 6-float one. Separately, the binding should throw a TypeError when the values argument is neither a typed array nor a plain array.

For the calls test, I keep uniform3fv with 6 values producing glUniform3fv(5, 2, *). I add a case where 7 values produce no call, and the short 3x3 matrix case now expects no call either. vertexAttrib checks keep their existing rule, which already refuses short input.